The capture overlay's view calls the capture session directly through a stored session pointer, and the overlay window must pass that pointer in. The view should report what it does without knowing about the session, so the two pieces stay decoupled and easier to test and maintain.

Right now OverlayWindow takes a CaptureSession* and puts it into OverlayView::session, a QPointer. The view then calls finish, mouseMoved, pickWindow, pickScreen, startRecordingSelection and clearSelections, and it reaches into toolbarModel(). Every call is guarded by a null check on the pointer. So the view depends on the whole session API, and both the window and the view include the session header. I'll turn each of those calls into a signal on OverlayView. The session then does the wiring in a connectOverlay function. Those are direct connections with the session as context, so nothing gets delivered once the session is gone. That keeps the old "skip once gone" behaviour without a QPointer.

The clearSelections-plus-setCanStartRecording pair becomes a selectionTaken(bool) signal. Clearing every view, which is the nullptr case, becomes selectionsCleared. After that, OverlayWindow no longer needs the session parameter, its include or its forward declaration. The call in CaptureSession::show has to drop the argument and connect right after it constructs each overlay.

One edge case is mouseReleaseEvent. Before, mouseUp only ran when a session existed; now it always runs. A test should check that a right click emits finishRequested with Cancelled, that a release emits the matching Region or Freeform outcome, and that an area press emits selectionTaken with the right flag.